The Kindle command tests, along with several fuzz harnesses, dispatcher tests and bridge code, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not produce, such as a call split after its opening parenthesis with a dangling argument list. Running the formatter over these files produces noise, and reviews of later changes get muddied by unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning. Every assertion, string and value stays exactly as it is.

In the Kindle test file, make_call builds an Invoke with a single aggregate initializer wrapped across three lines, one of which runs long. Its resolver lambda captures `response` by reference. FindThenReadThroughTheEntries has two `run(read_kindle_clippings_file, make_call(...))` calls, one of which overflows the column limit. One of them breaks right after `make_call(` with a hanging indent, which is the kind of manual wrap the formatter rewrites. The EXPECT_EQ that compares the found entry to an expected Json object is laid out with the Json argument on its own line. The formatter would instead keep it after `ours->dump(),`, aligned there.

The problem is layout only, so the fix is to reflow these statements the way the formatter would, not to restructure anything. I could pull the long paths or Json bodies into named locals to shorten the lines. That would change the shape of the test for no gain, and it would drift again the next time someone runs the formatter. Letting the formatter's own output decide keeps future runs idempotent. The Invoke initializer becomes one element per line. The run calls break after their first argument, with make_call's arguments aligned under its open parenthesis. The Json literal keeps its key order and values, including `1'700'000'000'123` and the `.dump()` call. The same treatment applies elsewhere: the fuzz make_call signatures, the kOwnCommands array going one entry per line, long `fuzz::check` calls, and the Invoke construction in call_image.

I have to be careful that nothing semantic moves. That means the same arguments in the same order, the same expected byte vectors and JSON text, and the Chinese refusal message left byte-identical. A one-line `if (downloaded->ok) fuzz::check(...)` is still the same guarded statement. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.